The geometry and catalogue types still carry a leading "T" prefix (TSatelliteEntry, TPoint, TRect, TConverterMark, TMultiFeedPicture, TMultiFeedClear, TMultiFeedResult). Nothing else in the code base names things this way, and it makes the multi-feed, label-placement and sun-shadow code harder to read. Rename these types to plain names without the prefix, everywhere they are used: the computing code, the Qt tab and its header, the sun-shadow drawing, and the unit tests. The behaviour must not change. Every test should keep checking the same values, with only the type names it spells out changed.

Today the value types used by the multi-feed picture code are all spelled with a "T" prefix. SatelliteCatalogue hands out TSatelliteEntry rows. multiFeedPicture returns a TMultiFeedPicture, and it fills its TMultiFeedResult base by assigning through a static_cast. Positions and boxes are TPoint and TRect, converter marks are TConverterMark, and multiFeedClear returns a TMultiFeedClear. SatelliteCatalogue, MultiFeedTab and the free functions carry no prefix. So the prefix is the only odd naming left, and I want it gone.

The cure is a plain rename. I drop the "T" and keep everything else: SatelliteEntry, Point, Rect, ConverterMark, MultiFeedPicture, MultiFeedResult, MultiFeedClear. I considered adding using-aliases so the old names keep working during a transition. I decided against it. The names belong to this project's own namespace, korvane, which the tests pull in with a using directive. Two names for the same type would only keep the inconsistency alive. A clean rename also lets the compiler find every leftover use.

Where the types are defined, the declarations change. The uses follow: the multi-feed computation, with its signatures for multiFeedPicture (both overloads), multiFeedClear, onDish and rimPointTowards, and its local Point variables. The MultiFeedTab header changes in the declarations of drawConverter and drawLabel and in the PlacedText struct. The tab source changes in the catalogue loop, the optional result, the clear handler and the taken-box vector in drawLabel. The sun-shadow drawing changes where compassEndpoint's result is held and in sunShadowLegend's parameter. Probably placeLabel's declaration and compassEndpoint's return type need the same treatment too, and I still need to grep for any other user of these names.

Some things need care. The static_cast to the base-class reference in multiFeedPicture must name the renamed base, MultiFeedResult, or it won't compile. The new name Point could clash with Qt names. Qt's own types are QPoint and QRect, and the sun-shadow code already mixes QPoint with the project type in the same expression, so the prefix-less names should not collide. Still, a global Point or Rect somewhere else would be a problem, so I'll check. Aggregate initialisation such as MultiFeedClear's brace list and the comparisons in the tests depend only on member order and equality operators, and those stay as they are.

In the tests only the spelled-out type names change. The row helper now returns SatelliteEntry. The expected converter marks become ConverterMark{{300, 230}, 30, 60} and the like, and the label positions become Point{302, 190}. The label-placement cases build std::vector<Rect> lists and expect results such as Rect{10, 85, 100, 15}. Every number stays exactly as it is, so the tests still pin down behaviour: offsets of 60 and -3 mm, the comma separator giving "59,8", rim placement at {107, 230}, and labels that are shifted but never overlap.

A full build plus this test suite is the check. If any number in an expectation had to move, the rename would have touched logic, and it must not. The stress test with 400 labels of varied widths is a useful guard here. It loops over Rect, intersects and placeLabel together, so a half-finished rename there fails loudly at compile time.